Filling a plain rectangle, blending glyph masks and sorting scan rows are slow today. Every fill builds a full clip region and a span region, even when the clip is one rectangle. Rows already in order are sorted again. Solid fills take the fast path only on 32-bit targets. Common drawing should get faster while the pixels it produces stay exactly the same.

Today `EffectiveClip` always builds a `SpanRegion`, and every caller intersects shapes against it. A plain rectangle fill therefore allocates a region from `FromRect` and another for the clip, then walks bands. The clip is usually just the surface bounds, narrowed by a simple clip rectangle. So I want a `RectangularClip` query on `DeviceContext` that allocates nothing. It returns the single clip box, which may be empty, or false when a part is `COMPLEXREGION`. Callers then fall back to the region path. For a null region the box must come out all zeros, and a box that is inverted after cutting must also collapse to empty. To clip a rectangle by hand I need the same edge ordering that `FromRect` applies. I am splitting that out as `Normalized` so the two cannot drift apart.

`SpanBuilder::Build` always runs `std::sort`, but scan conversion adds rows in order. I am moving the sort into a `SortByRow` helper. It checks first whether the rows are already in order. If not, it counting-sorts by row, unless the row range is sparse compared with the entry count, in which case it keeps `std::sort`. Tests should check that fills with and without a rectangular clip give identical pixels. They should also cover a null clip, inverted rectangles, and unsorted builder input.